The per-pass layer-stacking machinery in the canvas costs more than it saves. A stack of layers can be drawn in one shader pass, with row-shift tables for heat and underwater, and a program is built for each stack shape. That means runtime shader generation, a row-shift texture and a layer-by-layer fallback, all for a handful of effects. I want every effect, plus the frame compositor, to draw its layers one after another as ordinary texture maps. The picture must look the same as now, and pixelate must still show each block as the mean of its pixels.

Right now the effect renderers build Layer values and hand them to the canvas. Pixelate passes one layer to drawlayers. Warp speed passes two jittered ghosts of the shown scene. Heat and underwater go through layerscene, which calls layerover. That copies the drawn scene into the work target and lays the layers back over it. Each layer has a row-shift table: blanktable fills it with NAN for every row of the game, and shiftrows writes dx into the rows of each RowSpan. The compositor also gathers up to 12 layers and only uses drawlayers when it has more than two. Supporting all this means a map of programs keyed by stack shape, a row-shift texture and a fallback path. I want to drop the Layer type, drawlayers and layerover from the Canvas interface, and have every caller issue usetarget followed by texmap.

For warp speed the rewrite is direct. Each of the two passes sets shownscene() over the full screen rectangle as the texture. It then maps that onto a quad moved by warpjitter() in x and y, with the same alpha colour and beKeepAlpha. Pixelate becomes one usetarget and one texmap onto the screen divided by 2, 4 or 8. The only thing the one-pass path gave pixelate was a block mean via mip-maps. So the GL canvas should recognise an upright, whole-pixel reduction by exactly 2, 4 or 8, aligned to the block, and draw it with a small program that averages the block. That keeps the look without any layer stacks. I am dropping the comment about mip-maps here because it stops being true.

For heat and underwater I will replace the row tables with a helper that draws each RowSpan as its own strip. The source is the full-width rows r.top to r.bottom of the work target, and the destination is the same rows moved right by dx. Because each pixel samples only its own row, drawing just the chosen rows gives the same result as a full layer with the other rows skipped. Heat draws heatmask(1) at 0.7 and heatmask(2) at 1.4, both with 0x88FFFFFF and beKeepAlpha. Underwater draws four bands with shifts 0.5, 1, -0.5 and -1 in white with beNormal. This is plainer than keeping a NAN table, and it needs no per-frame vector storage, so the <cmath> include can go too.

There is a catch. layerover used to copy the scene into drawnwork() itself, even when the screen was empty. Now these renderers only sample drawnwork(), and on screenempty() they return at once. So the copy into the work target, and setting the surface drawn into back to the scene, probably have to happen in the caller. I need to check that before trusting the output. The old table was clamped to 0..screenheight rows, but the new strips are not clamped. I should check that heatmask and underwatermask never produce spans outside the game's rows. That matters most for the band table, which does not reach rows of a taller game.

Other code has to change alongside this. The GL canvas loses its layer programs, the row-shift texture, the OnePass setting and the layerplan include, and it gains the reduction program. The compositor draws bloom layers, motion-blur ghosts and the overlay one by one. I should also confirm that the texture is already in use before its first texmap.

Tests should check several things. Pixelate output must equal the block mean for every divisor. Heat must shift exactly its masked rows by 0.7 and 1.4 at that alpha. Each underwater band must move by its own shift, and unmasked rows must be left alone. Warp speed must blend two ghosts. An empty screen must draw nothing. The composed frame must match the old one-pass frames.